Pandoc conversions from DOCX, ODT or EPUB send the file straight to pandoc, with no check on how much its packed parts expand to. Pandoc's readers unpack those parts whole, so a tiny document can swell huge. Such documents should be refused before pandoc runs, with a message naming pandoc as the tool that would have unpacked them.

At present runPandoc looks up the reader and writer in FormatSets, throws unsupportedStep if either is missing, and then runs pandoc on the input. Nothing checks the packed contents first. Pandoc's DOCX, ODT and EPUB readers unpack each part in full, so one heavily compressed entry reaches the tool unchecked. The LibreOffice path probably has a check like this already, going by the existing ArchiveSafety tests. I plan to reuse ArchiveSafety rather than write a second size check, and to call it with checkPackedDocument right after the format lookup, before any work folder is set up.

The refusal message should name the tool, so checkDocumentContent gets a new engine-name argument. Here I pass it EngineTool::lookup("pandoc").name. The existing test then supplies "LibreOffice", and other callers need a look. I still need to confirm that checkPackedDocument passes plain-text inputs such as Markdown without error, since runPandoc also handles non-zip formats. A test should pin down that an oversized DOCX is refused with pandoc named in the message, and that a normal document goes through.